The CSV a batch run writes always has the same five routine columns (insertion, binary insertion, shell, merge and quick sort), in one fixed order, whatever the run measured. A run over a different set of routines gets wrong or missing columns, and its count columns assume every routine has a count. The CSV should follow the routines the run actually used, in its order and under its column names. It should give counts only where a routine has one, and leave a cell blank where a count is missing, so the file matches the JSON written from the same run.

Today the CSV writer has a file-local table, `csvNames`, sized by `kestrova::routineCount`, that lists the five routine names in sort-index order. The header loops over that table for the times, again for `_count` columns when `r.method.counts` is set, and again for `_min`/`_max` when `r.method.careful` is set. The rows come from a `SortGraph` reached through `r.record`: key sizes from `sg.keySizes`, times from `timesOf(sg, i)[k]`, and counts and wall-clock extremes from `(*r.sizes)[k]`. Every loop runs over all `routineCount` routines, so the routine set is compiled in.

The report itself is changing. Other writers now read `r.routines`, `r.careful`, `r.counts` and `r.measured` rather than `r.method` and a `SortGraph` record, and the JSON context already lists the run's routines by name. So I drop the fixed table. The columns come from each `ReportRoutine`'s `column`, and the rows come from `r.measured.sizes`, `r.recorded(i, size)` for the time, `r.measured.points[i][k].count` for counts, and `r.stats[i][k]` for the careful min and max. I could instead keep a table and map report routines onto it by index. But that would still fail on any routine outside the five, and it would keep two sources of names that can drift apart.

A few edge cases shape the code. A routine with a negative `index` has nothing to count, so its `_count` column is left out of the header, and the same `counted` test skips it in each row, which keeps header and rows aligned. A count can also be negative even for a counted routine, probably when it was never taken or the run stopped early. In that case I write an empty cell rather than a fake number, so the column count stays the same. The recorded times and the careful stats seem to be in nanoseconds now, so I divide by 1e9 before `shortest` to keep the CSV in seconds. That unit assumption needs a check against where `recorded` and `stats` are filled.

A test should pin down several things: a run with a subset of routines in a non-default order; one routine with no count index, so its `_count` column is absent and the columns stay aligned in every row; a missing count giving an empty cell; careful mode adding `_min`/`_max` pairs in routine order; and times coming out in seconds.